The review-history CSV export quotes its fields by its own rule, separate from the one the word lists use. A chapter word holding a NUL byte goes into the history file unchanged, which makes the whole file look binary to readers, and a tab is not quoted. I want every CSV this program writes to quote and clean fields the same way, so a history export opens wherever a word-list export does.

Right now `History::exportCsv` writes the word, the path (with native separators) and the third text column through a local `appendField` in an anonymous namespace of this file. It quotes a field when it holds a comma, a double quote, CR or LF, or starts or ends with a space, and it doubles inner quotes. It knows nothing about NUL bytes or tabs. The word-list writer has its own private `appendText`. From its comments, it turns a NUL into a space and also quotes on a tab and on the chosen delimiter. So there are two copies of the rule, and they have already drifted apart.

I'd rather not patch the NUL and tab handling into the history copy, because the two would drift again. Instead I'll make the word-list helper public as `WordListWriter::appendField`, with the delimiter defaulting to ','. `line` keeps calling it with its own delimiter, so TSV output stays as it is. The history export then drops its local function and calls the shared one. The timestamp, grade and number columns are written directly and don't change.

A test should export a history whose word holds a NUL and a tab. It should check that no NUL byte reaches the output and that the tab field is quoted. It should also check that fields with commas, quotes, line breaks and edge spaces come out as before.